The X11 dimming test that hides the dim while a show is still in progress is unreliable. Its seam posts a hide at every "show:listed" point, not just once. It also only polls for the end state, so it never checks that the show actually happened before the hide. The test should pin down a single hide arriving mid-show, and that the dim went on and then off.

Today the seam lambda posts msgHideSmoke every time it reaches "show:listed". Any later show in the run, for instance one caused by re-watching or re-raising, gets hidden again. The test then waits for `!smokeOn && hasTargets()` and calls settle() only after the seam is cleared. That condition can already be true before keep() has gone through at all, so the test can pass without the race it is meant to cover. I want a single post, recorded in an atomic `posted` flag that the seam checks and sets. The test should wait on that flag first. Then settle(), so that whatever was queued behind the hide gets handled. Only after that do I clear the seam.

After that I assert that targets remain and that hooks.emits rose by at least two since before keep(): one emit for on and one for off. I use a floor rather than an exact count because a frame or geometry update may add more emits. expectOff() and the final check that w is no longer above stay as they are. The controller's change to pruning in afterEvents probably affects when the hide lands, so this test should still hold with it.